The report a student types is saved to disk only once a minute. If the program crashes or the machine loses power, up to a minute of typing is lost. The report should reach the disk a few seconds after typing stops, and right away when the user leaves the report page.

Today the constructor sets up tmReportSave as a repeating timer with a 60000 ms interval. It starts the timer right there and calls SaveReport on every tick, whether or not anything was typed. So the worst-case loss is a full minute of text. I want a debounce instead. I make tmReportSave single-shot with a 3000 ms interval and stop starting it in the constructor. In BuildFrame I connect the report document's contentsChanged signal to the timer's start(), so each keystroke restarts the countdown. I also connect pcMain's currentChanged so that switching tabs saves at once. The constructor comment says saves also happen when a run ends and when the window closes. Those paths probably already call SaveReport, but I still need to check them.

One edge case: while the user types without pausing, the single-shot timer keeps getting pushed back. The tab-change save covers leaving the page during that time. A short interval is cheap because the timer only fires after real edits now, not every tick. For tests, typing should make the timer active with an interval of 5 s or less. Firing the timer should write the text to report.rtf. Editing and then switching to the Chart page should leave the new text in the file immediately.